When the search panel is showing over the bottom of the grid, arrow keys on the last row misbehave. An arrow that would leave the last row, or run off either end of it, should do nothing to the cursor or the view. That includes the case where the arrows are set to loop. The key should still reach the OnKeyDown handler. In a mirrored (right-to-left) grid the ends swap, so Left is the key that heads for the last column. This matters because the user, who is typing into the panel, should not see the grid jump or scroll under it.

With the search footer visible, the panel lies over the last rows and the view sits at the end, with TopRow equal to RowCount minus VisibleRowCount. With CursorAdvance set to caLoop, an arrow probably follows the normal looping rules: Right at the last column wraps to the first column of the same row, and Down on the last row probably wraps or moves the focus somewhere. Either one pulls the cursor away from the end or scrolls the view, and the footer sits right over those rows. I still need to confirm in the key handling exactly where each of these currently goes. The rule I want is simple. On the last row, while the panel is shown, any arrow that would leave the row or step past its first or last cell is taken. The key counts as handled, the cell stays put, and the view does not move.

The check belongs where the arrow's direction is resolved against BiDi mode. Otherwise mirrored grids get the ends backwards: with bdRightToLeft, Left steps towards the last column and Right towards the first. Putting the guard before the loop logic runs matters, because caLoop would otherwise turn the step at the edge into a wrap. Moves inside the last row still have to work, such as Right from column 3 to 4 and, mirrored, Right from 5 to 4. Rows above the last one keep looping as before, so Right from 5,38 lands on 1,38. OnKeyDown must fire exactly once in every case, whether the key is taken or not. Firing it as usual is better than swallowing the key quietly.

The test sets up a 40-row grid with the footer visible and caLoop on. For each case, plain and mirrored, it focuses a cell, puts the view at the end, and presses the key. It checks three things: the focused cell that results, that keyDowns is 1, and that TopRow still equals RowCount minus VisibleRowCount.